The tray app builds request JSON by hand, while the guard reads requests through its own field forms. That lets the two disagree on a key name or on how a missing value is written. Requests should be written from the same definitions the guard reads them by, so every request a client sends reads back unchanged.

Today the request module only reads. `read_request` takes the object or array form, and the tag key "type" sits as a bare literal in the object-form reader and in its "duplicate field" and "missing field" texts. Each `Variant` in `k_variants` carries a tag, a name, an index and a `read` pointer built from its field table. The tray side probably writes its keys separately. I want a writer driven by the same field tables, so I'm adding a `value` pointer per variant that calls `record_value` with the same `Form` the reader uses. A public function sets the tag under a single tag-key constant, and the reader's error texts also use that constant through `duplicate_field` and `missing_field`. A hand-written second table would just move the drift to a new place.

The writer has to emit every field, with an absent optional written as null. A test should round-trip every tag through compact writing and back to an equal request. A second test should pin exact bytes for a few requests, with keys in byte order, null for `frontPid` and `sentence`, and an empty `visiblePids`. The other changed files show a related rule: a request's enumeration in single-key form may hold anything under its key.